The realistic test style's CASM block only says that each part may sound on major and minor chords, with a source root and note limits. Every other rule field is left at zero, so the style never exercises how a part follows an arbitrary chord. It does not say whether the part follows the root or keeps its place, which table maps its notes, or what a held note does on a chord change. Now that playback can voice a style on any root and chord type, this fixture should carry a believable rule for each part. That way rendering on any chord is tested against a style that behaves like a real one.

Today each part's entry is 27 data bytes. `CtabEntry` fills in the source and destination channel, the name, the note and chord-type masks, the recorded root, and the low and high limits. Bytes 20, 21, 22 and 25 stay at zero, and so does byte 19 next to the root. The `PartRule` struct has no room for anything else. Read against the meanings I'm now documenting, those zeros mean root transpose, the bypass table, a high key of C, and stop on chord change, for every part. That was harmless while the fixture only fed the classic Major and Minor interval rules. It gives the new any-chord path nothing to chew on, though: every part would look the same to it, and a bug in the table or transposition choice would go unnoticed.

So I'm widening `PartRule` to hold the transposition (NTR), the table (NTT), the high key and the retrigger rule (RTR), and writing them at bytes 20, 21, 22 and 25. I'm also writing byte 19 explicitly as zero so the entry states "recorded on C major" rather than just "C". The alternative would be a separate CASM variant only for any-chord tests. But the fixture already runs through the older paths, and its notes were chosen to survive them. One style serving both keeps the two kinds of rendering comparable, and the header comment should say that.

Choosing the rules per part. Drums and percussion get root fixed with bypass. The rhythm channels are never transposed anyway, so this is only the realistic setting. Bass uses root transpose with the bass table and pitch-shift-to-root. In the main sections, the piano and strings are root fixed with the chord table, so their voicings stay in place and take the new chord's tones. The guitar is root transposed with the chord table, so its figure moves with the root. The flute and vibes get root transpose, the melody table, and stop. Intro and ending are different. Their open fifths and suspended seconds have no third to fit. So their chord parts use the melody table, which keeps their colour over every chord, and they keep their slightly wider lower limits. High key 5 everywhere means roots C up to F transpose upward and the rest downward.

One edge case is byte 13, one of the masks. For the two rhythm channels I want 0x07 instead of 0x03, because the rhythm has to start before the first chord is given. The melodic parts stay at 0x03. I'm inferring that meaning of the extra bit from how the chord engine treats these masks, and I should check it against the mask handling before relying on it. The limits already span more than an octave for every melodic part, so octave folding into low..high applies to all of them.

Other places must agree with this. The render command's `--chord` path reads these rules through the chord-rule reader. The fuzz seeds get their own realistic rule blocks, in both the older and newer layout. If any test decodes this fixture's CASM byte by byte, it needs the new offsets. The header comment changes from "major and minor chords" to every chord, with a rule for each part.

Tests should pin the entry bytes for a few representative parts: bass, piano, guitar and flute, in both main and intro groups, including the 0x07 mask on the rhythm channels. They should also render the fixture on a non-trivial chord and check that the piano voicing stays in its register while the guitar moves. Renders with only the classic major and minor rules should still match what they produced before.